The device worker threads hand state over to the main thread at a handful of points: clearing port busy, ending an upload or firmware update, reporting an error or success page, reloading banks. The order there matters, but it is only described in comments, and a wrong order shows up as a rare race that nobody can reproduce on demand. I want a way to widen exactly these hand-off windows in test or stress runs, so ordering mistakes fail reliably. Normal builds should behave as they do now.

In QpoiDevice the worker functions change shared flags and then act, with nothing in between. tUploadSequence sets progress to -1 on failure and goes straight to loadBanks. tEraseBank sleeps 100 ms, reloads banks and clears port->busy. endBootloaderWait resets updateGuard_ under stateMutex_ and then reports the failure page. tUpdateFw reports a page, and its fail lambda reports one too, right before finishUpdate. Whether the main thread can see a half-finished state at those moments depends on timing that almost never lines up in practice.

I want one named pause hook, called at each of these seams, so a test build can stall the thread exactly where another thread might look. The same seams are in SerialDevice, RemoteDevice, RemoteUpdater, SlaveDevice, DeviceList and the others, so the hook belongs in shared kit code rather than in this file. Scattering utils::sleep calls would be simpler, but it would slow every real run and could not be switched on or off from one place. A single hook that does nothing unless a test enables it keeps production timing the same. The hook's header still has to be written, and every file that calls it needs to include it.

The pause must never run while a lock is held. In endBootloaderWait it goes after the stateMutex_ scope closes, not inside it, or the pause would turn into a deadlock instead of a wider window. Tests should enable the pauses and check two things. A Retry issued from the update error page must not be refused while finishUpdate is still pending. An observer that sees port->busy cleared after an erase must not find stale banks.